Reading results on SQLite is slower than it should be. The Qt driver turns every column of every row into a QVariant, even when the caller only looks at a few of them. The actions tree, for example, asks for 5 of 26 columns. A statement that is read once from start to end also keeps its read snapshot open after its rows have run out. For results read once, forward-only, the values should be converted only when asked for, and the statement should be released as soon as the rows end. Recordset and RecordsetModel must behave exactly as they do today.

Today `Recordset::Datos` holds a `QSqlQuery` directly. `Conexion::Execute` builds that query and sets forward-only from the `Cursor`. It prepares through `preparar`, executes, copies `record()` and calls `first()`. Every navigation and field method then calls the query itself. `RecordsetModel`'s constructor and `leerPagina` also make their own forward-only `QSqlQuery`, and `leerFilas` walks it with `next()`. All reads go through the Qt SQLite driver, and that driver materialises each column of each row whether or not it is read.

I can't make that driver lazy. So the backend has to be allowed to serve forward-only reads itself, and everything above it must stop depending on `QSqlQuery`. I'll add a small row-reader interface covering position, forward-only, next/first/last/previous/seek, value, null, column record and finish. `Recordset` and `leerFilas` will work only through it.

A local class will wrap a `QSqlQuery` behind that interface for the general case. The dialect gets a hook, `lectorSoloAdelante`, that may return its own reader. On SQLite that reader steps the connection's handle directly and converts a column only in `valor`. On other backends the hook probably just returns nothing.

`Conexion::lector` tries the dialect first. If the dialect returns nothing and the error is still `NoError`, it falls back to a forward-only query. If the dialect set an error, that error becomes the failure. `consulta` builds the Qt-backed reader with either cursor, and scrollable `Execute` keeps using it. The `RecordsetModel` paths always go through `lector`. I'll also pull the signal-and-log step out of `preparar` into `anunciar`. One difference to note: the model's paged first statement used to emit `sentencia` without logging, and now it does both like every other statement.

The SQLite reader has edge cases I need to respect. It steps once when it is built, so a bad statement fails there and is reported as an error. `primera()` succeeds only at row 0 or before the first row. `Execute` relies on that, because it calls `primera()` straight away to set `vacio`. `ultima` and `anterior` return false, and `ir` succeeds only on the current row. `Recordset` already guards these moves with `soloAdelante()`, except `ultima` in `MoveLast`, and `RecordCount` already returns -1 for forward-only readers.

Column names must come out as the Qt driver gives them, with quotes removed and no table prefix. Otherwise `indiceCampo` and `tipoColumna` would behave differently. A NULL has to come back as a null QString variant, blobs as QByteArray, integers as qlonglong. When stepping ends, the reader finalises the statement, so no snapshot stays open. It also finalises in its destructor, because the model constructor now just lets the reader go out of scope instead of calling finish. `isEOF`, `isBOF` and `AbsolutePosition` need an "on a row" test. That is probably a non-virtual in the base, derived from the position.

There are a few smaller changes. `Close` has to cope with a null reader. `kPrimeraPagina` moves onto `RecordsetModel` as a public constant with its doc comment. `leerFilas` reserves room for its rows up front. The header gains the private `anunciar`, `lector` and `consulta`.

Tests should cover a forward-only `Recordset` on SQLite. For the same query, the column names, the types of the values and the nulls should match what a scrollable cursor returns. For a forward-only reader, `RecordCount` should give -1, `MoveFirst` and `MovePrevious` should do nothing, and the EOF/BOF flags should be right on an empty result and after the last row. `Find` should work across the rows.

For `RecordsetModel`, the test should check that a page of exactly `kPrimeraPagina` rows reports `m_hayMas` correctly and that later pages append. A bad statement should produce a failed `Resultado` with the driver's message. Finally, once a forward-only result has been read to the end, a write on the same database should not be blocked by a lingering read.